Loading XML today has no bound on the time or memory it can take. A file of any size is read whole. Opening a FIFO waits forever for a writer. Only entity declarations in a document type are refused, so other declarations of its own, such as attribute defaults, still get through, and so does a document type standing inside the content. A single element with thousands of attributes takes the parser a very long time. No source should be able to stall or exhaust the process. Every load, from a file or from a string, should end quickly, either with a document or with an XmlException, and a failed load should leave the document unchanged.

Today `LoadXml(const FolderItem&)` opens the path with `O_RDONLY | O_CLOEXEC`, checks with `fstat` that it is a regular file, and appends 64 KiB chunks to a `QByteArray` until end of file. It then hands the bytes to `QXmlStreamReader`, which picks the encoding. The string overload decodes UTF-8 and parses directly. `XmlBuilder::Parse` refuses a DTD only when `entityDeclarations()` is non-empty, and otherwise builds nodes without counting them. Nothing limits size, node count or attribute count. The `open` call also blocks on a FIFO before the regular-file check ever runs.

The deeper trouble is that the stream reader parses an internal subset wherever it finds one, even inside the top element. It then applies attribute defaults to every matching element, and its own work on those declarations grows with the square of their number. By the time the DTD token reaches the builder, that cost has already been paid. It also compares each attribute of an element with every earlier one, so one crowded element is quadratic. Both checks therefore have to run on the text before the reader sees it. To scan exactly what the reader will parse, the file path has to decode the bytes itself, the way the reader would. A byte-order mark, or a first `<` in UTF-16 or UTF-32, decides first, via `encodingForData`. Next comes the encoding named in a leading XML declaration. UTF-8 is the fallback. An unknown declared encoding or badly encoded bytes becomes an XmlException. I then feed the reader a `QString` instead of bytes.

`HasInternalSubset` scans from each `<!DOCTYPE` up to its closing `>` and skips quoted literals, so `SYSTEM "x[1].dtd"` still passes. A `[` outside quotes refuses the document. Each scan resumes where the previous one stopped, which keeps it linear. Comments and processing instructions before the document type contain `[` only outside that window, so they do no harm. For attributes, no attribute value can hold a `<`, so counting `=` between consecutive `<` gives an upper bound on each element's attribute count. Summing the squares bounds the reader's comparisons. I cap that at 2^26. The builder additionally refuses a DTD token once `root` exists, which covers a bare `<!DOCTYPE a>` inside content or after the element.

Memory is bounded in two ways. Sources above `kMaxSourceBytes` are refused: a file by its `fstat` size, and again while reading because it may grow, and a string by its length. Inside the builder, a running count of elements, their attributes and new text nodes must stay within `kMaxNodes`. Text merged into an existing text node adds nothing to the count. Opening with `O_NONBLOCK` lets a FIFO reach the `S_ISREG` check instead of hanging.

I pull the read step out into a public `ReadXmlSource` that returns the bytes as a `std::string`. Other code can then get bounded, regular-file-only reading with the same errors. It needs a declaration in the header. The header comment also needs updating, along with the size and node constants and the note on where the encoding comes from.

Tests should pin down the following. Document types that only name a DTD are accepted, including one with a bracket inside the system literal and one after a prolog containing `[`. Refused cases are an empty subset, an element declaration, many attribute defaults, a document type after comments or processing instructions, one inside content (with or without a subset), and one after the top element. One element with 20000 attributes is refused, while 1000 elements with 20 attributes each load correctly. Oversized strings and files are refused, as are node counts past the limit whether reached through elements or attributes. After each failure, the earlier document is still intact.